The headless game-play tests work out where a card sits on screen from their own hard-coded numbers, copied from the game's layout. If the layout changes, the tests click the wrong spots. They should use the game's own card-to-window mapping so they stay correct.

Today the headless helper computes a card's click position itself. CardPixelX returns int((CardGridX(card) + 10) * 50) and CardPixelY returns int((18 - CardGridZ(card)) * 35). That copies the game's grid-to-window layout into the tests. Any change to spacing or offsets would put the test clicks on empty table while the game itself stays correct. The fix is to call the game's WindowX and WindowY, which probably come from game/Hud.h, on CardGridX and CardGridZ. I want the helper to reuse the game's mapping rather than keep the constants in a shared test header, so there is only one source of truth. I still need to check that those functions produce exactly the same pixels for every card, rounding included. Otherwise the recorded trace reference would stop matching.

While I'm editing these files, I'll include the helper as "tests/game_play/HeadlessGame.h" instead of the bare "HeadlessGame.h". That way the include doesn't depend on the including file's directory, and it sorts with the other project-rooted includes. The opponent, trace and random test files also get game/Hud.h directly. They probably use the window mapping too, and this stops them from depending on a transitive include. The checks are that the trace test still passes against its existing reference without re-recording, and that the opponent and random games still finish by clicking cards.